When the desktop theme changes so that high contrast turns on or off, but none of the mapped system colours actually take a new value, windows that draw in a scheme of their own never find out. Menus are one example. They keep the old look until something else makes them redraw. The desktop-following code should make sure that switching high contrast on or off always reaches those windows, just as a change of system colour does. Menus and similar windows would then pick the right scheme immediately, whether the colours moved or not.

Today applyDesktopSettings reads QApplication::palette() and calls three helpers in turn. applyMenuFont comes first. applyHighContrast works out the luminance gap between the Window and WindowText colours and sets HIGHCONTRAST with HCF_HIGHCONTRASTON when that gap exceeds 0.95. applyColors fills in indexes and values from kMappings and calls user::SetSysColors, but only when it has at least one index to set. Both helpers return nothing. Going by the comment, a colour change reaches windows as WM_SYSCOLORCHANGE through SetSysColors. The high-contrast switch, though, only writes the setting, so by itself it tells nobody.

That is the gap. Windows that pick their own scheme, menus included, choose it again on WM_SYSCOLORCHANGE. If the palette flips contrast while the mapped colours come out the same as before, applyColors has nothing to set and no message goes out. I want each helper to report what it did. applyColors will return true when it called SetSysColors. applyHighContrast will read the current state with SPI_GETHIGHCONTRAST before it writes, and return whether the on/off state actually flipped. If that read fails, I treat contrast as having been off.

The code suggests two other approaches, and I am taking neither. I could broadcast every time high contrast is set, but that sends a second WM_SYSCOLORCHANGE whenever the colours changed too, and a spurious one on every theme pass that changes nothing. I could also always push the colours through SetSysColors, but that makes every window redraw for nothing. So the rule is: broadcast via SendMessage to HWND_BROADCAST only when no colour was applied and contrast did flip. This needs platform/user/Message.h for SendMessage, HWND_BROADCAST and WM_SYSCOLORCHANGE. The order also matters. High contrast is set before the colours, so that by the time any WM_SYSCOLORCHANGE arrives, the new contrast state can already be read.

A test should cover three cases. A palette change that flips contrast with identical mapped colours delivers exactly one WM_SYSCOLORCHANGE. A change of both contrast and colours delivers one, not two. Reapplying the same palette delivers none. Whether the SPI_GETHIGHCONTRAST read works in the test environment still needs a look.